On large windows the in-game HUD and the settings panel stay at their own pixel size, so they look tiny. Players want the HUD to grow with the window by default, and they want to pick a fixed size themselves. That choice should be kept in config.xml, where it is read back as either automatic or a percentage from 100 to 400.

Today the startup config reads the flags and the volume steps, and nothing else. The HUD is laid out in hudSize() pixels, and presses are tested against the raw mouse position. I am adding a hud_scale setting to StartupConfig, where 0 means "by the window's height" and otherwise it is a percent. Reading it belongs next to the volume parsing, so I am renaming applyVolumeSettings to applyPlayerSettings and parsing hud_scale in the same way. Only text that settingTypeOf calls "int" is accepted, and then only if the value is 0 or between 100 and 400 inclusive. Anything else keeps the default, with a message on stderr.

The config test has to pin down the bounds exactly. Reading 0, 100, 250 and 400 must give that value back. Reading 99, 401, -150 and "big" must fall back to 0, because a non-numeric string would otherwise read as 0 through getAttributeAsInt and slip through silently. Beyond this file, the overlays need to lay out in hudLayoutSize() and test presses against the scaled pointer. There is also a new panel row to step through the sizes.